The KS fuzz client signs its events up by handing the driver pointers to kernel semaphores and events it owns, but it calls from a user process. A real user-mode caller can only pass handles. The event code now refuses object pointers from user mode, so as written the fuzzer would mostly exercise refusals. It should enable events by handle, the way applications do. It should also sometimes pass handles that must be turned away. After the filter file closes, it should confirm that nothing still holds the objects those handles name, so leaked references are caught.

Today each Listener holds a KSEMAPHORE and a KEVENT inline, initialised in the KsClient constructor. The KSEVENTDATA sent with IOCTL_KS_ENABLE_EVENT uses KSEVENTF_SEMAPHORE_OBJECT or KSEVENTF_EVENT_OBJECT with the address of those fields. The enable path in the port now copies the record once and references the named object through ObReferenceObjectByHandle in the caller's mode. It asks for EVENT_MODIFY_STATE or SEMAPHORE_MODIFY_STATE against the event or semaphore type. For the two object kinds it returns STATUS_INVALID_PARAMETER unless the caller is kernel mode. Our requests come from a user process, so the pointer-based records would always be refused, and the code that keeps and later drops references would never run.

So each Listener will carry two HANDLEs in the client's process, made with platform::CreateUserSemaphore and platform::CreateUserEvent with full access. The record will use KSEVENTF_SEMAPHORE_HANDLE or KSEVENTF_EVENT_HANDLE. I could make each handle lazily in the enable path, but making them once in the constructor keeps their lifetime simple. A destructor closes them. Because the class now owns handles, copying has to be deleted.

Well-formed handles alone would leave the lookup's failure paths untested. The byte `how` already picks the kind through `how % 3`. Bits 2 to 4 can pick from an eight-slot table. Half the slots are the listener's own handle, so half the enables still get a good handle. The other four cover the failure cases. One is an event opened with only SYNCHRONIZE, which fails the modify-state check. One is the filter's file handle, which has the wrong object type. One is a handle value never issued. The last is a handle created and then closed at once. The third branch, with an arbitrary NotificationType from the input, takes the same handle, so unknown types still reach the default refusal. I need to check whether later handle creation by the platform or driver could reuse the closed value. If it can, that slot probably sometimes names a live object. That is acceptable for a fuzzer but worth knowing.

The point of the change is the reference the port now keeps per entry. The entry holds the object until disable or file close, and on the allocation-failure path it must dereference at once. After the harness closes the file, every event is gone, whether disabled, never enabled, or torn down with the file. Each listener's semaphore and event should then be held only by the process's own handle. I will add a check that calls platform::UserObjectReferences for both handles of every listener. It prints to stderr and aborts if the count is not exactly 1. It runs right after CloseUserHandle on the file in RunKsFuzzInput, while the client still exists. The wait-only event never gets into an entry, since its lookup fails. Checking it too would be cheap, but the listeners' objects are the ones that matter.

Other pieces have to follow. The platform needs a semaphore object type so the lookup can tell the types apart. It also needs user-mode creation of semaphores and a way to read an object's reference count. The control panel in the simulator moves to its own user process and handles for the same reason. Any other caller of the enable path needs the new mode argument passed, and that still needs a look.

What a test should pin down: enabling with a valid handle succeeds, and disabling or closing the file brings the reference count back to 1. Each of the four bad handles is refused, and no entry or reference is left behind. An object pointer from user mode is refused. The allocation-failure path in Enable does not leak the reference it took.